There is currently no way to see all of the skin's custom controls together. Checking a new control or a skin change means navigating the main window page by page, at a single display scale. We want a command-line mode that opens every custom control on one page. It should work with the existing screenshot option so the page can be saved as a PNG for comparison, and it should run beside a normal instance.

Separately, the main window never learns where the defaults and data folders are. Because of that it cannot switch language or remember skin choices at startup.

Right now main parses --skin, --screenshot, --data-dir, --simulate and --hid-bus. Unless a screenshot is requested, it sets up a single-instance guard. It then loads the skin, registers the Orvex controls with the factory, and builds CMainWnd. The help text documents those options and nothing that shows the controls on their own. After construction the main window is told nothing about storage. The window's side, which I'm adding alongside, gets a SetDataFolders entry point: the language switcher needs the language list in the defaults folder, and the skin chooser needs a record file in the data folder. So main has to call it with storage.Paths().DefaultsDir() and DataDir() once the window has loaded.

For the gallery I'll add a --gallery option and document it in kHelp, which is printed before the application object exists. I'll also add a --dpi option that defaults to "96" and is hidden from help, since it mainly serves tests and visual checks at other scales. In gallery mode main builds the gallery window from the loaded skin after RegisterOrvexControls, so every custom class resolves. It sets the dpi, shows and centres the window, and returns from exec. The main window, devices and storage wiring are never touched. I considered adding a hidden page to CMainWnd instead, but that would couple the gallery to device state and the main layout. A separate skinned window keeps it self-contained.

The gallery has to be excluded from the single-instance check just as the screenshot run is. Otherwise, with the app already running, a gallery start would simply bring the existing window forward and exit. The screenshot path inside gallery mode can't grab right after show, because the layout and scaling are only complete once the window reports WindowInitialised. I'll connect to that signal and defer the grab with a zero-delay single shot, so pending layout and paint work settles first. Then I save it as PNG, print "cannot write" plus the file name on failure, and exit with 1 on failure or 0 on success. The lambdas capture the gallery by reference, which is fine because it lives on main's stack until exec returns.

Edge cases: a non-numeric --dpi makes toInt() return 0. I'll rely on SetDpi handling that sensibly, which still needs a look. I call SetDataFolders after the IsLoaded check, and the window ignores a skin that isn't its own. Empty paths give the language switcher and the skin chooser empty file names, according to SetDataFolders and OpenSkinChooser.

Tests should cover four things. Running --gallery --screenshot on a file writes a PNG and exits 0. An unwritable target exits 1. Gallery mode starts even when an instance is already running. Several --dpi values produce proportionally scaled output. On the main-window side, a test should check that after SetDataFolders the language switcher exists and the skin button opens the chooser.